When a marker readout is longer than the active-marker field allows, the displayed text is cut short, and the part that gets lost is the end: the distance or frequency and its unit. The readout should instead stay readable within the same limit, with the unit and the position shown complete, and the level made shorter to make room.

ActiveMarkerText caps its result at kActiveMarkerChars. The existing thirty-character test only checks that the result has that length and still starts with 'M', so the cap probably works by cutting from the end. For a delta readout with a distance such as "M2-M1:-47.26dB/-107.858 ft", that cut falls on the position and the unit, which are the parts a user most needs. I want shortening to happen in steps, stopping at the first one that fits. First, drop the blank before the unit. If it is still too long, remove decimals from the level, rounding as I go: -47.26 becomes -47.3, then -47. The position after the slash is never touched. Readouts that already fit, such as "M1:-14.36dB/2.982 m", keep their blank.

I need to check the length again after each step. Rounding can carry into a new digit, so removing one decimal does not always make the text one character shorter. I also need a fallback for text that cannot be parsed this way, such as the thirty-character case, so the current cut remains as a last resort. The tests should pin exact output for each step: blank removed only, one decimal rounded off, all decimals rounded off, and no change when the text fits. They should also confirm that every result stays within kActiveMarkerChars.